The crash harness's hold-write mode prints "holding <id>" but then only "committed", so a test driving it cannot tie the commit to the paper without remembering the id from the earlier line, and the usage comment still says plain "holding". It should print "committed <id>" too, and the comment should match. Separately, when the delete or import mode cannot open the project, it prints the bare refusal reason, unlike every other failure, which prints "error N: …". Every failure should be reported the same way, with the same exit status, so tests can recognise them uniformly.

Today each mode is an int-returning function, and main returns whatever the mode returns. It also catches db::DbError, printing "error %d: %s" to stderr and returning 1. deletePapers and importReferences each open the project through project().open with the path minus its four-character extension. On a refusal they write the bare reason to std::cerr and return 1 themselves. So a harness failure shows up in one of two formats depending on where it happened. holdWrite already reports "holding" through say with the id from addPaper. After commit it writes a literal "committed\n" with printf and fflush, so the second line carries no number.

The crash-safety test collects numbers printed after a given word, so every line the harness prints should follow the same word-then-id shape. I keep the id from addPaper in a local, say "holding" with it, and after transaction.commit() say "committed" with the same id. Then "committed" can be parsed exactly like "stored" and "deleted". The header comment gets updated to say "holding <id>" and "committed <id>".

For the open refusal I want one place that opens a project as the program does and turns a refusal into a db::DbError carrying the reason, using db::err::Generic. main's existing catch then prints it in the common "error N: description" form and returns 1. The alternative would be to copy the fprintf format into both modes, but that keeps two paths that can drift apart. Once refusals throw, no mode has a failure status of its own to return. Every mode function can return void, and main returns 0 after the mode finishes. The map's std::function signature changes to match. Exit status stays 1 for any failure and 0 for success. I should check what number err::Generic carries, since it will now appear in the message.

While I'm here I'll drop the QStringLiteral wrappers around plain literals: the column names in addPaper, the select statements, the default batch argument, and the map keys. Other test code is moving the same way, and these rely on implicit conversion from const char*, which the build probably allows since the neighbouring tests already do it. holdLock's two printf branches become one. A locked flag picks "locked", or else "held " plus lock.message() through qPrintable. The temporary QString lives to the end of the full expression, so the pointer passed to printf stays valid. The output text is unchanged.

One edge case is addPapers with batch greater than one. It still says "stored" per id after the batch, which is unchanged. In holdWrite, if commit throws, no "committed" line appears, and the catch reports the error. That is what a test watching for the line should see. I also need to confirm that say flushes stdout, because the test reacts to "holding" while the process blocks on stdin. It already relied on that before.

The crash-safety test should pin down that hold-write's "committed" number equals its "holding" number. After a kill before the line arrives, the paper with that id must be absent; after the commit, it must be present. A refusal to open, for example a project already locked, should produce an "error" line on stderr and exit status 1 from delete and import alike. Any test that currently matches the bare reason text needs to be found and adjusted.